The main window only takes one address typed into its fields. A whole address list can only be fed to the program from the command line, so someone at the window has no way to print a sheet of many labels. They should be able to open a list file from the window in three ways: Ctrl+O, a right-click "Open Address List..." entry on the background, or dropping the file on the window or on a field. Bad files should be reported by name. The user then picks where to start and how many copies, and sees the sheets. The background needs a hint so users can discover the feature.

Today Form1 holds the address fields and the three push buttons. Its eventFilter watches the frames, fields and buttons only for pointer feedback. preview() builds Form2 lazily with nothing more than the services. Nothing in the window opens a file. The list reading probably lives only in the command-line path. Services has no way to ask for a file to open or for a placement on the sheet, so both dialogs have to become services. That way tests can script them the same way they script the save and print dialogs. The program wiring and every test that builds Services has to pass them in.

I want a single QAction, "Open Address List...", with Ctrl+O as a window-context shortcut, added to the form so the shortcut works while a field has focus. The background's context menu reuses that same action. The fields are QLineEdits and keep their own menus, so contextMenuEvent only has to serve the background and frames. For the tooltip I override event(): the hint appears only when childAt finds nothing, a group box or a label. Anywhere else I hide the tip, so the tips of the fields and buttons are not covered.

Drops need more care. A QLineEdit already accepts a URL drop and would type the file's path into itself. Since eventFilter already watches the fields, I intercept DragEnter, DragMove and Drop there. I accept only when the first URL is a local file and consume the event. The form itself gets dragEnterEvent and dropEvent for the background. The actual opening is deferred with a zero-delay single shot, because the placement dialog is modal and should not run inside the drop handling.

Reading goes through a small helper that uses the same reader as the command line, AddressList::read. It passes the typed fields as defaults. It refuses anything that is not a plain file, since a pipe or device could be read for ever. It reports open errors with the file's error string, and it prefixes a parse Failure with the path so the message names both file and line. Any failure becomes a warning box and nothing else happens.

Edge cases come next. If sheets are still being made, or the form is already busy, I show an information box naming the file and asking the user to open it again later, rather than queueing it. If the placement dialog throws, I warn. A cancelled choice, an invalid placement, or the program ending all return quietly. Otherwise I set mBusy, show the busy pointer, and hand PlanSheets' result to Form2::ShowList. Form2 then needs ShowList, isMakingSheets, and listShown and listFailed signals. listShown restores the pointer, hides the form and clears busy. listFailed restores the pointer and clears busy. Form2 also gets a typed-address provider and a list opener so it can probably open lists itself through the same path.

Tests should pin down several things. Ctrl+O asks the scripted open dialog, and an empty answer does nothing. A file dropped on a field opens the list and leaves the field's text unchanged. A directory or unreadable path gives a warning naming it. A malformed line gives a message with the path and line. Opening while busy gives the information box and no placement question. A cancelled placement leaves the form visible and not busy. After listFailed, a second open goes through.